A script whose statements are each slow can run for a long time before it notices the progress window's Cancel or handles any window events. Events should be handled between statements at most every 10 ms, however slow each statement is. Also, running from the first statement by a bare name such as "a" should find the loaded "a.prc".

Right now the run loop handles window events at most every 10 ms, but it reads the steady clock only once every PUMP_STRIDE (256) statements. With fast statements that is fine. With slow ones, for example a command handler that takes 15 ms, 256 statements pass before the clock is checked, so Cancel and other events wait far too long. Handling events after every statement is not an option, because an event pass costs far more than a statement. Instead I'll read a cheap coarse clock before every statement and keep the 10 ms interval. The coarse clock has a few milliseconds of resolution, probably a monotonic coarse source from the C time API. That lets me drop both the stride counter and the chrono types. The header comment has to say that events are handled every 10 ms at most and that Cancel stops the run at the next statement.

Tests need to cover two cases. In the first, Cancel is pressed mid-run from a command handler. The loop should still run on for hundreds of iterations, which shows that events are not handled every statement, and then stop with 122. In the second, Cancel is already queued before a script of slow WAITs. The run should stop after at most two calls, and the final assignment should never run. The file lookup also changes: a name with no folder and no extension should match a loaded script by its bare name. The header needs to document that too, and a test should show that running "a" finds a.prc even when b.prc was loaded after it.